The comment above the speaker layout table does not say how its channel order is defined, and it states the ITU 9.1.6 and wide 9.1.6 placements as plain fact. Readers should learn that the order follows the speaker bits and that the L/R versus Lc/Rc/Lw/Rw positions reflect how the framework maps them. That keeps anyone from "correcting" the table against a different convention.

The comment on the Layout struct says each channel's speaker direction is listed "in the arrangement's channel order". It then says the ITU 9.1.6 puts L/R at ±60 with Lc/Rc at ±30, while the wide variant puts L/R at ±30 and Lw/Rw at ±60. It reads as if those angles were universal. They are really the framework's own mapping, and "channel order" is ambiguous unless it is tied to the order of the speaker bits. A later reader could reorder entries or swap the ±30/±60 pairs to match some other reference and quietly break the table.

This is a comment-only clarification. I add that the order is the order of the speaker bits, and I attribute the 9.1.6 placements to how the framework maps them. The note about Ls/Rs being rear speakers when side speakers are present stays as it is. No code changes, and no test is affected, since the lfe constant and the Direction values themselves are untouched.